When the program starts at login with --hidden, the notification area often isn't up yet. The program then sees no tray and shows its window right away. It should wait a short while for the notification area to appear and stay hidden if one does. It should show the window only if none comes.

Today run() decides once. The window stays hidden only if startHidden is set, a tray icon exists, and tray_->available() is true at that moment. Otherwise form1_->show() runs before the event loop starts. At login the desktop can launch us before its notification area is ready, so that single check fails and the window appears even though a tray would have shown up a moment later. I'll move the decision into a helper, showUnlessHidden(). When there is no tray yet, it starts a QTimer that polls available() every 250 ms, or every trayWait if trayWait is shorter. The timer stops once a tray appears, and shows the window once a steady_clock deadline of trayWait passes. trayWait becomes an option with a 10-second default, so tests can shorten it. Polling fits better than a single delayed check because we stay hidden as soon as the tray exists.

The timer deletes itself in both outcomes, and if the user exits during the wait, `this` still owns it. The test should drive trayAvailable with a counting query and cover three cases: available at once, available from the third query, and never available. In every case the window must not be visible at once, and later it should be visible only in the never case.